The HTML reports the documentation tool writes are not checked against an HTML validator, and some of them are not valid. One example is a color attribute in the source highlighting with only five hex digits. Sources whose bytes are not UTF-8, such as Latin-1 comments and identifiers, may also produce pages that do not validate or do not match the declared charset. Every page should validate without warnings in each HTML mode (all, alphabetical, split), declare HTML 4.01 and UTF-8, and show non-UTF-8 source bytes correctly. A test should keep it that way.

The report tests today compare fragments of the generated HTML against expected strings. Nothing runs a validator over whole pages, so malformed markup goes unnoticed. The highlighter's literal color is written as #dc0dc. That is five hex digits, which a validator flags, and the unit test for the highlighter pins the bad value. The tool also copies source bytes into the pages, and for bytes that are not UTF-8 that probably yields pages that break the declared charset. I want non-UTF-8 bytes written as character references so the page stays valid UTF-8.

I choose to run an external validator rather than add more hand-written checks. Validity is a property of the whole page, and fragment assertions will never catch every attribute or encoding slip. Tidy with -q -e -utf8 and -f sending the report to a file gives me both an exit code and a warnings list. I require both to be clean. I assert its installed path up front so a missing tool fails the test with a pointer to scripts/deps instead of passing silently.

Edge cases for the mixed tree: a Latin-1 file with é in a comment, in an identifier and inside a string literal, plus a raw control byte (0x01) and a "<b>" in the string that must be escaped. Next to it goes a UTF-8 file with the same characters, so that valid multibyte sequences pass through untouched. I build that database with vlkc in its own directory, then generate reports in -htmlall, -htmlalpha and -htmlsplit 3 for the example database, and -htmlalpha for the mixed one. Each run goes into a fresh output directory that I remove before the run.

The test checks each .html page in several ways. It must start with the HTML 4.01 doctype and contain charset=utf-8. Tidy must exit with 0 and leave an empty report. More than 100 pages must be seen in total, so an empty output cannot pass vacuously. Beyond the test, the color literal becomes #dc0dc0 in the code and in the highlighter's expected string. The byte escaping in the writer still needs to be done, and I need to look at whether other pages have markup tidy objects to.